Several source files each keep their own private copy of the same int32-saturating clamp for 64-bit sums, and one spells it out again inline as a lambda. These copies are identical and can drift apart. There should be one shared definition, so that coordinates, lives and health saturate the same way everywhere.

In this file, an anonymous-namespace `saturated(int64_t)` clamps a 64-bit value to the int32 range, so sums of map coordinates, lives and health stop at the limits instead of wrapping. The same function sits word for word in the replay parser and the camera code. The aim code builds a `held` lambda that does the same thing with INT32_MIN/INT32_MAX. I want a single inline `saturated` in combat/geometry.hpp, next to `to_int`, which already does the matching saturation for doubles.

I pick the geometry header and not a new utility header because the aim code already depends on it and it holds the existing int32 conversions. Every file that had a private copy now includes that header and deletes its copy. If a local copy were kept beside the shared one, the calls would be ambiguous. The geometry header needs <algorithm> for this. The behaviour stays the same, so existing tests should keep passing. A small test should check that sums at and past INT32_MAX and INT32_MIN stay pinned to the limits.